When an account is destroyed, its destruction handlers read MinDate and MaxDate, but those values do not reliably follow the rule that freeing transactions one at a time refreshes the dates after each removal. Handlers should see exactly the dates that rule produces, at no extra cost.

The destructor frees the listed transactions last first, unlisting each before freeing it, and then notifies. Under the rule, every removal that leaves some transactions behind refreshes the dates. The last such refresh sees only the first listed transaction, and the final removal keeps what it left. So with two or more live transactions, min and max both end up as the first live slot's date, and that is 0 when it has no date. With one transaction, nothing refreshes and the dates stay, but a refresh may still be owed from an earlier RemoveTransaction, so ResolveMinMax has to settle it first. With none, the dates are whatever ResolveMinMax gives.

I don't want to run a full min/max refresh after each free, because that is quadratic for large accounts. Instead I decide up front from im.live, record the first non-null slot's date, and assign FMinDate and FMaxDate once the list is cleared. Then I clear refreshOwed so no stale refresh runs later. A parameterized test should cover several cases: three dates, a first transaction without a date, a single transaction, one left after a prior removal, and none. Each case should check what a view-notify handler reads.